The render command's --layout option takes a 1-based number from 1 to 8 and quietly subtracts one before building the render request. Every other place that refers to layouts probably uses the 0-based index the renderer itself uses, so users have to translate by hand and off-by-one mistakes are easy to make. The option should take the renderer's index, 0 to 7, directly. The usage text and the error message should say so clearly, including that layout 1 is index 0.

Today RunRender starts `layout` at 0 and uses that as "not given". The option check accepts only 1 through 8. When the request is built, `req.layout` becomes `layout - 1` if layout is positive, and -1 otherwise. The request is 0-based with -1 as the default, and the CLI adds its own 1-based layer on top. That is the mismatch. Once 0 becomes a valid user value it can no longer also mean "not set". So I'll make -1 the initial value, narrow the range check to 0 through 7, and assign `layout` straight to `req.layout`. That removes the conditional and the subtraction. I prefer this to keeping 1-based input with a clearer message, because users who also script against the 0-based index shouldn't need two conventions.

The edge cases are the bounds. A passed value of -1 is now rejected by `layout < 0`, so the sentinel can only come from leaving the option out. Values 0 and 7 pass, while 8 and anything non-numeric fail. The error text should say "0 ... 7" and mention that layout 1 is 0, because people with old invocations will hit it. The usage line in the registrar changes to "--layout 0-7". Existing scripts or docs that pass 1-based values probably need updating. Tests should check that --layout 0 reaches the renderer as 0, that 7 is accepted and 8 is rejected, and that leaving the option out still yields -1.